The schema captions for fuel and goods reports are kept as two separate copies: one where report options are parsed and one where a report run names its schema. They can drift apart, so a schema chosen by number could be labelled differently. There should be a single list.

Today `schemaOf` picks `kFuelSchemas` or `kGoodsSchemas` by subject to check a schema number given in the options. `ReportRun::SchemaCaption` makes the same choice over its own copies of both lists to label the chosen schema. Nothing ties the two copies together. If one is edited, a number accepted by the parser could map to a different caption, or to none, when the run names it. I want the parsing side to own the lists and hand them out through one accessor, `schemaCaptions(subject)`, declared in the options header. Moving the `QStringList` constants into the header would instead give every translation unit its own copy.

The accessor needs external linkage. So I close the anonymous namespace just before it and reopen it for `schemaOf` and the helpers that follow. `schemaOf` then reads its list through the accessor, and the run file drops its duplicate lists. `SchemaCaption` calls the accessor and keeps `value(schema)`, so an out-of-range schema still gives an empty string. A test should check that, for each subject, every index `schemaOf` accepts gives a non-empty `SchemaCaption`, in the same order.